Sessions should keep to the server's flood limit by default, so that ordinary scripts are not flood-banned. The event tests must still run at full speed. They must also still check what they are meant to check: an event that arrives on its own during a wait, and a wait on a closed connection.

The event fixture builds its TKestrunTS3 with default settings. Once pacing is on by default, any command in these tests that goes over the limit would wait out the flood window and its margin. That slows the suite, and it could upset the timing-based cases such as WaitingDeliversEventsAsTheyComeAndTimesOut. None of these tests is about pacing, so I turn it off in a SetUp by setting FPaceCommands to 0. The other suites' helpers and sessions get the same line, and the pacing suite keeps covering the default.

WaitingOnAClosedConnectionAndFromTheHandler has a second problem. The script sends the registration's Ok and the notifytextmessage straight after it. They can then arrive in one read, and an event that comes in the same read as a reply is delivered along with that command, not during the later WaitForEvents. That is probably how the reworked reply handling treats it. The test is meant to see the event arrive alone during the wait, so I delay the send by 50 ms while the Close still follows 100 ms later. The test should still show the handler receiving the event, and the nested wait (the Inner value) coming back on the closed connection.